A decode gives its share of the common decode memory back as soon as its reservation ends, but the image reader that holds the real buffers is still alive at that moment. A waiting decode can then start while those buffers are still allocated, so real use can briefly go past the shared cap. The room should be returned only after the reader's memory is gone.

Today a `DecodeReservation` gets its byte count in the constructor and works like a mutex through `lock()` and `unlock()`. In `decodeAs` it is declared, with a `std::lock_guard`, only once `affordableTarget` has worked out the size. That puts it after the PNG reader and the general reader. Locals are destroyed in reverse order, so the guard unlocks and frees the room first, and the readers free their buffers afterwards. I can't just move the declaration up, because the byte count isn't known until late. So I'll build the reservation at the top of `decodeAs` with only its precedence, and call `reserve(bytes)` once the target is known. The destructor gives the room back.

`bytes_` starts at 0 and is set only after the wait succeeds. If `reserve` is never reached, or it throws `CalledOff`, the destructor returns nothing. The clamp to `sharedBytes` and the queue order stay as they are. Copying must be deleted so the room can't be returned twice. With no lock interface left, the test that held the whole room through `std::unique_lock` and `HeldTurn`, which called `lock()` itself, now keep an optional reservation, reserve `sharedBytes`, and drop it with `reset()`.

`HeldTurn` loses its atomic flag and uses `has_value()` instead. `release()` is no longer guarded against two threads calling it at once, so whether it is only ever called from one thread still needs a look. The test should still show that decodes waiting for room take no thread of the global pool, and that they finish once the room is freed.